A share token is stored and later sent as a bearer token in an upload request header, whatever it contains. A pasted token with a line break, spaces, non-ASCII bytes or absurd length should be refused when it is saved, and never sent. The hub's own tokens are 64 hexadecimal digits, and anonymous uploads must keep working.

Today ShareSettings::SetToken only checks for an empty token, which means "forget it". Any other text goes straight to protector_.Protect and gets stored. UploadClient::Upload then adds "Bearer " plus the token to the Authorization header whenever it is non-empty. A token containing a line break would therefore add a header of its own to the request. I want one predicate, shared by the setter and the uploader: 1 to 512 characters, each byte above 0x20 and below 0x7F, so no control characters, spaces, DEL or non-ASCII. I'll declare it beside ShareTarget and use it in both places rather than write two checks that could drift apart. Checking only at save time would not be enough, because a token already stored, or one reaching ShareTarget another way, would still be sent.

The empty token must stay the "forget" case in SetToken and still mean anonymous in Upload. The new check goes after the empty test and before protecting, and it returns false with nothing stored, as the header comment will now say. Tests should cover these cases. A 64-hex token is accepted. Tokens of 512 and 513 characters fall on either side of the limit. A token containing a space, CR, LF, DEL or a high byte is refused. After a refused SetToken the previously stored value is unchanged. Upload omits Authorization for a bad token.